When a bad letter sits inside a group of short options and the word just before it is a long option, guidepack's error can name that earlier long option as the unknown one. The user is told a valid option is unknown and never learns which letter was wrong. Unknown-option errors should name the letter actually at fault, while unknown long options are still reported by their full word, as they are now.

Right now `complain_about` decides how to word an unknown-option error from the text of the word it is handed. If that word starts with "--", or `short_option` is 0, it prints the whole word. Otherwise it prints "-" plus the letter. The trouble is that while getopt is partway through a group like "-xq", the word the caller picks up can still be the one before the group. When that earlier word is a long option, the dash check passes, and a perfectly good long option gets reported as unknown. So the text of the word alone is not enough to go on.

I'll keep the same shape but make the long-word branch stricter. A word counts only if it is the long form of the option getopt actually stopped on. To check, I take the name after "--", cut it at any "=", look it up in `long_options` (skipping any entry whose name is null), and compare that entry's `val` with the option. If no name matches, or the `val` differs, it isn't the word to blame, so the letter is printed. An unknown long option still arrives with `short_option` 0, and that path keeps printing the word. The missing-argument message still prints the word as before, and I'll leave that alone here.

Tests should cover four cases. First, a known long option followed by a short group with an unknown letter must report that letter. Second, an unknown long option must still be named in full. Third, a lone unknown short option must still give '-c'. Fourth, a long option written with "=value" must still resolve correctly.